Line codes with accented letters don't match across letter case: "café" in the line-code map isn't found when looked up as "CAFÉ", although a-z and A-Z already match either way. Codes are Windows-1252 text, so é and É, ÿ and Ÿ, should count as one letter, as they do for the business system.

Today the line-code map, like the keyed collections and profile files, compares names with the ASCII-only case helpers, upperAscii and equalsIgnoreCase, whose comment says names compare in ASCII letter case. Any byte above 0x7F is left as it is. So a map entry "café 1é" loads, but looking up "CAFÉ" finds nothing, and looking up "1é" for the reverse direction does not give back "CAFÉ". I want code-page-aware helpers (upperText, lowerText, equalsText) that fold the Windows-1252 accented pairs, including š/Š, œ/Œ, ž/Ž and ÿ/Ÿ at 0x9F. ß, µ, ÷, × and the other bytes keep a single case. I want these as new helpers rather than widening the ASCII ones, because those still serve this side's own formats: share options, SMB credentials and server paths.

The map switches to the new helpers. The results it returns look upper-cased: "1é" comes back as "1É". A test for this file should pin that down. It should also check that lookups ignore accented case in both directions, that ÿ matches Ÿ, and that "CAFE" does not match "café", because an accent is not case.